Running the formatter over the intermission route test reflows the hand-aligned table of expected rests (x, y, frames, palette per route). Its current layout mirrors the grouping of panels along each route and is much easier to read and check. The formatter should leave that table alone.

The test EachRouteVisitsItsPanelsAtItsSpeedsInItsColours declares a local Rest struct and a walks array of six vectors. Each vector lists the rests along one route as brace-grouped x, y, frames and palette values, wrapped by hand so that related panels sit together on a line. clang-format is free to repack those brace initialisers to fit the column limit. When it does, the visual grouping is lost, and comparing the table against the route definitions gets harder. It also produces noisy churn every time someone formats the file.

I could tweak the project's clang-format configuration, but that would change formatting everywhere just to protect one literal. Rewriting the table so that the formatter's output happens to look acceptable is fragile. The narrowest fix is to put a clang-format off comment just before the walks declaration and a clang-format on comment right after its closing brace. That keeps the struct and the code after the table formatted as usual. Nothing about the test's behaviour changes, so no new test is needed. I'll probably check that the formatter now leaves the table exactly as it is.